The `WindowPlaces` namespace is CamelCase, while the project's other namespaces, such as `tessaly`, are lower case. Rename it to snake_case (`window_places`) so the code reads consistently and future helpers follow one convention. Window state and placement behaviour must stay exactly the same.

The header declares the window-place helpers inside `tessaly::WindowPlaces`. These helpers are the minimum size constants `kMinWidth` and `kMinHeight`, plus `Read`, `ApplyToMain`, `ApplyToChild`, `KeepOnScreen`, `KeepChildReachable`, `ChildrenExtent` and `GrowToHold`. The implementation file opens the same namespace with the nested form `tessaly::WindowPlaces`. I want the snake_case spelling `window_places`. I prefer a plain rename to a namespace alias or a `using` declaration. An alias would leave both spellings working and keep the inconsistency alive. The rename is purely lexical, so nothing about twips, states or placement rules changes.

Every qualified use has to follow. In `MainWindow`, that means `PlaceChildren`, `WidenForCards`, `CurrentWindowValues` and `ApplyWindowValues`. The shell test's `kMinWidth`/`kMinHeight` checks need the new name too, and so do both closing comments. Other callers probably exist elsewhere, so I'll search the whole project for the old name. Any I miss will fail to compile rather than misbehave. The existing tests that build and check minimum sizes are enough to pin this down. No new behavioural test is needed.